When a run writes more entries than the merge report lists, the base made for the next merge of that run knows only the listed ones. Every entry past that limit is re-read from the local folder and treated as the user's edit. A second fetch or live sync then saves copies beside all of them instead of replacing them. The base should cover every entry the merge placed, as it was placed.

Today mergedBase walks merged.written and the saved-beside copies in merged.beside. For each name it looks in placedAs for the status recorded when the entry was placed. If the name is missing, it falls back to fileStatus on the local target. The Merger fills placedAs only until MergeReport::kReportLimit, and written and beside are themselves capped lists, so large runs lose entries. Folders made along the way never get a placed-time status. Anything past the limit is stat'ed now, so a user edit made after the merge looks like the run's copy, or a run copy looks like an edit. What the report lists should stay capped for display, but what the next merge depends on cannot be.

My fix is for the Merger to record every placed entry in one uncapped map. Each record carries the status taken at placement and whether it is the run's own copy or one saved beside. Folders made on the way get their status recorded once made. mergedBase then just iterates that map and needs no localTarget or filesystem access, so its signature loses that parameter. Its callers in the retry path and in LiveSync, and the existing test, change with it. Only the run's own regular files and links are marked sent; folders and saved-beside copies are not. The test should produce kReportLimit plus a few files, merge, build the base, change them all on the host, and merge again. It then expects no copies beside and the last file updated.